When the loader is started with a file, the calling program only learns whether the load finished. It cannot tell which step failed. Waits for output to drain can also hang forever if CTS is held or the line is gone. Callers need to know where a load stopped, and no wait should block without a bound.

Today `InitInstance` reports 1 whenever auto-load was requested and the dialog did not end with 0. That covers a port that would not open, a unit that refused, a rejected file, a user who declined, and a failed transfer, all lumped together. `SerialPort::Flush` and `WaitTxEmpty` return nothing and have no deadline. The final `Transact`/`Flush` in `OnConnectLoad` ignores both results, so a stalled drain either blocks or is taken as success.

I'll keep a `LoadOutcome m_nOutcome` on the dialog. Each exit path in `ConnectToUnit`, and each in `OnConnectLoad` after the connect check, sets it, and a successful connect resets it to None. The app maps it, together with the stop signal, through `ExitStatusFor`. Recording the outcome at the point of exit beats inferring it from the dialog's return value, which carries only one bit.

I'll give the drain calls a timeout. `DrainLimitMs(bytes)` works the deadline out from the line speed with a margin, so a hung end frame ends in `failLoad()`. Every port class and the test double have to follow the new signatures. Tests should check the outcome for each failure step, that a drain timeout after the end frame ends as LoadFailed, and the timeout value passed to the port.